The presets settings header pulls in the job-list row type and carries functions that write a file's settings into a job row's columns 11 to 24. Presets should describe the settings record only. The job list should own writing those settings into a row, so the dependency points one way.

Right now the presets CurrentSettings header includes joblist/JobRow.h. It declares ApplyPresetToRow, SettingsColumnTexts and WriteSettingsColumns. SettingsColumnTexts builds the fourteen column texts: codecs, channels, tag, extension, frame size, bitrates as decimal text, rate, sample rate, aspect, "True"/"False" for DisableVideo, target and norm. WriteSettingsColumns copies them into kFirstSettingsColumn..kLastSettingsColumn. That ties presets to the row layout. I could keep thin wrappers in presets, but that would keep the include. Instead I move all three functions into the joblist namespace in a new row-settings header. The presets header keeps only a comment saying it knows no rows.

Every caller has to change. That means Button5Click, the test's ColumnText helper here, and the CurrentSettings tests. Each gets the new include and the joblist:: qualification. Other users of WriteSettingsColumns probably exist and still need a look. The bodies move unchanged. The existing tests should still pin the exact column texts and show that cells outside 11–24 stay untouched.